Loading an XML document from a path that names a FIFO with no writer hangs for good. The library means to accept only regular files, but it opens the path first and only then checks what it is, and that open never returns. Both the existence check and the whole-file read should refuse such a path at once, by narrow or wide name, without waiting. Separately, when a transform decodes a file into UTF-16LE with a byte-order mark, the text comes back cut short. It should be converted to UTF-8 in full.

Today `OpenForReading` calls `_wfopen` for a wide name and `std::fopen` for a narrow one, both in "rb" mode. `RegularFileSize` then runs `fstat` on the open stream and returns nothing unless the file is regular. `xmlIsReadableFile` and `readWholeFile` both follow this open-then-check order. The check itself is correct, but it comes too late. A blocking open of a FIFO with no writer waits inside `fopen` and never returns, so the `S_ISREG` test is never reached.

Checking with `stat` on the path before opening would leave a gap: the path could become a FIFO between the check and the open, and the open could still hang. Instead I want to open the path with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open returns at once even for a FIFO. Then I run `fstat` on that descriptor, so the check covers the very object I opened. Anything that is not regular (a FIFO, a directory, a device) is closed before a byte is read. For a regular file I clear `O_NONBLOCK` with `fcntl` so that reads behave as before, then wrap the descriptor with `fdopen(…, "rb")`. If `fdopen` fails I close the descriptor myself, because nothing else owns it yet. A failing `fcntl` is handled like a failing `fstat`: close and return null.

Wide names go through `Utf8FromWide` into the same path string, so `_wfopen` and the WideFile header are no longer needed. An empty path, or a null narrow name with no wide name, gives null without a call. Since `OpenRegularFile` already rejects non-regular files, the size helper shrinks to plain `FileSize`, which keeps only the `fstat`-failure and negative-size guards. `xmlIsReadableFile` then only has to ask whether the open succeeded. The existing `kXmlMaxFileBytes` limit and the short-read check stay as they are.

The second problem sits in the transform branch. After `decode`, the result goes straight through `UpToFirstZero`, and only then is the UTF-16LE byte-order mark looked for. UTF-16 text of ASCII characters has a zero in every other byte, so the cut happens near the start, and the UTF-16 conversion sees almost nothing. I will keep the decoded buffer whole instead, resized to `std::min(length, decoded.size())` so that an overlong length reported by the transform cannot overrun it. The mark is tested first. Only text without it is cut at its first zero byte, and `Utf8FromUtf16Le` stops at its own first zero unit. The header comment for `readWholeFile` has to describe this new order. The comment for `xmlIsReadableFile` should say that neither function waits on something that is not a regular file.

On edge cases: a directory opened `O_RDONLY` fails either at the open or at `S_ISREG`, and both end in null. Leaving the descriptor non-blocking for a regular file would probably be harmless, but clearing the flag keeps `fread` semantics plain. `O_CLOEXEC` keeps the descriptor out of any child process started while the file is open.

The tests should make a FIFO in a scratch directory and load it both by narrow and by wide name. A watchdog thread opens the writer end after a long timeout, so if the open does block, the test is released and fails instead of hanging the suite. The expected outcome is a failed load with no blocking. Another case worth having is a transform that yields UTF-16LE with a mark, checking that the full text arrives as UTF-8.